The convert command writes its result straight to stdout with printf and its usage errors straight to stderr. It also parses its own options. So it cannot take part in the machine-readable output the other commands are gaining, and a script calling convert has to scrape a comma-decimal text line. Convert should report through the same output path as the rest of the CLI. In JSON mode it should give the sensor, the temperature and the signal as numbers. The usual text line should stay unchanged for people.

Today RunConvert calls ParseNamedOptions itself with --sensor, --temperature and --signal. It keeps a local Refuse that prints "zelto-cli: …" to stderr and returns kExitUsage. After converting, it formats the value with "%.4f" into a 64-byte buffer, applies config::CommaDecimals, and printfs the line. None of that can reach a JSON consumer. The other commands now take an Output& and read pre-parsed values from invocation.values, so convert should match them.

I'll change the signature to RunConvert(const Invocation&, Output&). Values will come from invocation.values, which means option parsing and rejection of unknown options move to the dispatcher. That still needs a look to confirm convert's allowed set is registered there. I'll keep Refuse as a lambda over UsageError(output, reason) so the existing refusal calls stay untouched. The text line goes through output.Line, still with comma decimals.

For JSON I'll insert "sensor", "temperature" and "signal" into output.Result(). The given input is echoed as the parsed *number. For the computed side I'll use the value parsed back with strtod from the "%.4f" buffer, taken before CommaDecimals rewrites the separator. This keeps the JSON number equal to what the text shows rather than carrying extra float digits. fromTemperature decides which field is input and which is computed. A test should check both directions: the JSON computed field is rounded to four places, the input is echoed, the text line keeps its comma, and a missing --sensor still gives the usage exit code through Output.